Every model builds its configuration file paths by passing bare file names such as "contacts-overrides.json" or "filters.json" to the app. The names are scattered string literals, and a typo only shows up at runtime. Background work is also started without saying which model owns it. Wanted: one typed description of the configuration files that every model uses, and background tasks that are tied to the model that started them.

In the contacts model, loadContactOverrides and saveContactOverrides each call app_.configFile("contacts-overrides.json"). The filters, alerts and permissions models do the same with their own literals. The file layout is therefore spread across every caller. AppModel is replacing configFile with config(), which returns a kx::ConfigLayout that has a named accessor for each file, so I switch both overrides calls to app_.config().contactOverrides(). I prefer this to a shared set of name constants: the layout object owns both the directory and the names, and a misspelled accessor fails to compile, which a misspelled string never does.

startTask now takes the owning QObject as its first argument, probably so the runner can tie the GUI-thread publish step to that object's lifetime. loadContacts passes this, and the worker body stays the same. The other callers in the household and runs models change the same way; the permissions model also passes this, but moves setIsProbingFDA(false) out of the worker's returned closure into a separate fourth argument. A test should check that overrides saved by this model load back from the path the layout reports, and that an unwritable path still reaches setLastError with the "It will be lost when you quit." sentence.